The help test file, like several other test and benchmark sources, does not match the project's clang-format style. Running the formatter over it rewrites lines, so any later edit carries unrelated whitespace churn, and a formatting check would fail. I'd like the file brought into line with the formatter's output: the one-line helper laid out the way the style wants, and the topic-to-page data table wrapped the way the formatter settles it. Nothing the tests check, and no row name, topic, page or flag, should change. Only the layout should.

Right now the file has two kinds of layout the formatter disagrees with. The small helper `FileOf`, which returns `url.fileName()`, is written as a one-line function at namespace scope. The `topicOpensItsPage_data` table is written with each `QTest::newRow` on a single long line, and two or three rows are hand-wrapped only where they ran over the column limit. That leaves the table uneven, and it is not what clang-format produces, so running the formatter rewrites the file.

The cause is probably that these sources were edited by hand, or with a different formatter setup, and never passed through the current configuration. The other files I'm touching at the same time show the same kind of drift. Their `+` operators sit where the configuration doesn't want them, their `<<` chains wrap at odd points, and a `QCOMPARE` argument spreads over three lines when it would fit on one. So this isn't a one-off in the help test. It is the codebase being normalised to one style, and this file is just my share of it.

I'll take the formatter's output as it comes rather than tidy the table by hand. A hand-aligned table would look nicer, but the next format run would undo it, and then it would churn again. With the formatter's output, the helper gets a proper braced body over several lines, which suggests the style does not allow short functions at namespace scope on a single line. In the data table, clang-format breaks between two adjacent string literals in a `<<` chain. Each row therefore ends up with the topic on the first line and the page plus the `note` boolean on a continuation line, lined up under the first `<<`. That layout is uniform, even for rows that were short enough before. I could disable formatting around the table with off/on markers, but that fights the tool and leaves a region nobody keeps consistent, so I won't.

The thing to watch is that nothing but whitespace moves. Every row must keep its exact name, topic string and expected page. That includes the empty topic for "contents", the lower-case "admin/FUNDS.htm" case, the topic with blanks, and the single row where `note` is true, "no page yet", which maps to index.html. The columns stay `topic`, `page`, `note` in that order, and the body of `topicOpensItsPage` is untouched. A slip while reflowing, such as a dropped `<<` or a swapped flag, would either fail to compile or silently change an expectation. So I'll compare the token sequence before and after, not just eyeball it.

Alongside this, the other test and benchmark files get the same treatment. The Qt seams test has its message box and filter data rows and a default-button comparison. The benchmark has its SQL query concatenations, a `Report` call and a batch row initialiser. The main window test has its menu bar comparison. Those are layout-only too. Any file that still differs from the formatter's output probably needs a look before this is complete.

For testing, the existing suite is the check: the help test should run the same number of data rows, under the same names, with the same results as before. Beyond that, the real guard is that running clang-format over the file afterwards produces no changes. That is the property I want to hold from now on, so future edits stay limited to what they actually change.